Several download tests each spell out the same one-model catalogue reply, with backend QNN2.23, FP16, Qualcomm QCS8550 and reference id 42, as a hand-built JSON string. The copies differ only in the model name and in where the lines break. I want one shared description of that catalogue so that the tests stay consistent and a format change is made in one place.

Today this test's Peers fixture registers a GET handler on kModelListPath on the remote peer. The handler returns a raw JSON literal listing a single model, "YOLOv6l", with one performance_reference_info entry. Sibling tests carry nearly identical literals, some with "yolov6l" in lower case and split differently. Any future change to the catalogue shape would have to be found and edited in each of them. One test also keeps its own directory Listing helper. I'll add a shared support header, download_answers.h, with a helper that takes the model name and builds the catalogue. It replaces the stored_account.h include, so StoredAccount probably needs to move there as well, along with Listing. A model-name parameter is enough because name casing is the only thing that varies between the copies.

The helper's output must match the old JSON exactly: the same backend, precision, SoC and id 42. Otherwise downstream expectations, such as the download-URL request carrying that id, could quietly diverge. The existing tests should pass unchanged, which confirms the payload is equivalent.